The configuration code calls collector, transport and name-resolution functions directly, so it cannot be built or tested without them. It also encodes the host-name/sensor-id prefix by hand with hard-coded protobuf tags that can drift from the schema. Fields that the configuration server may change while other threads read them are read and written as plain memory. Dumping the running config can leave a half-written file, and write errors go unreported. I want the config code decoupled from collectors, the prefix derived from the message definition, shared fields accessed whole, and the dump replaced all-or-nothing with failures reported.

Right now the config module reaches straight into the collector and transport code. `conf_collector_addr_key` calls `conf_collector_addr`, `conf_pcap_url_key` calls `conf_collector_url`, and the stats-server and config-server URL handlers call `resolve_domain_name`. `write_current_config_to_file` takes a channel with `get_collector_channel`, formats it with `get_transport_url` and releases it. This is why the file pulls in a seams header, and why nothing here links without the whole transport layer. I want the module to depend only on a small table of function pointers that the collector side fills in and installs at startup. The collector file can then publish `collector_config_hooks` with `conf_collector_addr`, `conf_collector_url`, a new `get_collector_url` that wraps the get/format/release sequence, and `resolve_domain_name`.

Why a hook table rather than keeping the seams header or adding weak symbols? With a table, a test can install exactly the behaviour it wants, and when no hooks are installed the behaviour is explicit. With no hooks, the collector keys return -1, `resolve` returns -1 so the stats server address is rejected and the config server URL only warns, and the dump skips the collector lines. Something at startup, probably `main`, has to install the collector hooks before the configuration is read. I still need to confirm where that call goes. The include paths also move to the `sensor/common/...` form used by the other files.

Several fields are written by the configuration server while other threads read them: the device list, `stats_dst_mask`, `enable_forensics`, numeric rows, and `num_of_collectors`. Those writes should go through `conf_store` and the reads through `conf_load`, so that each access is whole. For numeric rows, the `memcpy` into `row.dst` becomes a typed store through a `uint32_t*`. That probably matches the type of `number`, but I should check the table for any row whose destination is not 32-bit. The `cfg_line::field` pointer loses its `const`, because `conf_load` is applied to the referenced field. The collector file and the startup code switch to the same accessors for `num_of_collectors`.

`build_hostname_id` currently writes tags 0x32 and 0x3A by hand with its own varint into a 1024-byte local buffer. When that buffer would overflow, it sets `n` to its size before comparing against `HOSTNAME_ID_MAX`. I will instead use `WireFormatLite` with `kHostNameFieldNumber` and `kSensorIdFieldNumber` from the generated `FlowInfoFromSensor`. That way the prefix cannot diverge from the schema that the new export file also relies on for `kFlowInfoFieldNumber`. The size is computed first. If it exceeds `HOSTNAME_ID_MAX`, the function logs and returns -1 and leaves `g_hostname_id_buf` untouched. Otherwise it writes straight into the global buffer, so the local buffer goes away. `g_host_name_id_size` is still set before the check, as it is now, and is clamped to `INT32_MAX` for the int. A null field is skipped, while an empty string still emits a zero-length field, as it does today.

The config dump currently does a bare `fopen`/`fwrite`/`fclose` on the target, ignoring the `fwrite` and `fclose` results. I will write to a `.tmp` file in the same directory, check `fwrite`, `fflush`, `fsync` and `fclose`, and only then `rename` it over the target. On any failure the function logs with `strerror(errno)`, unlinks the temp file and returns -1. The open-failure message still names the final file. `errno` and `unlink`/`fsync` need their headers; `<unistd.h>` is being added, and I should make sure `errno`'s header is reachable.

Tests should check the following. `build_hostname_id` produces exactly the bytes the hand-coded version did, and with only one field present it emits only that field. An oversized hostname makes it return -1 without touching the buffer. With no hooks installed, the collector keys and the stats server address fail with -1. With stub hooks, the resolver and URL callbacks receive the expected arguments. The dump produces the same text as before, including collector lines from the URL hook. A failed write leaves the old file in place and no `.tmp` file behind.